Sampling an image at a non-finite or absurdly large coordinate, or over an absurd area, misbehaves today. Examples are NaN, infinity, or values around a billion passed to GetPixelColorInterpolated or GetAreaColorInterpolated. The float values flow into integer conversions and area loops that have no sensible meaning for them. Such inputs should instead be treated as lying outside the picture and return the overflow or replacement colour. Callers computing transforms from hostile data depend on this being predictable.

GetPixelColorInterpolated takes x and y straight into its method switch. Nearest-neighbour, for instance, does int32_t(std::floor(x + 0.5f)), and that conversion is undefined for NaN, infinities or anything beyond int range. GetAreaColorInterpolated builds a CxRectF from xc, yc, w and h and converts its corners with int32_t(... + 0.5f). A huge width would also drive an enormous sampling loop. I'll add a small static helper, Reachable, that accepts only non-NaN values (v == v) strictly between -1e7 and 1e7. No real picture extends that far, so anything outside the range can read as outside. I prefer rejecting at the entry points over clamping inside each kernel, because one guard covers every interpolation method.

When a coordinate fails the check, I return GetPixelColorWithOverflow at -999, -999. That point is always outside the image. In the pixel path I keep OM_TRANSPARENT when it was requested and otherwise use OM_COLOR, so the caller's replacement colour comes back rather than a wrapped or repeated pixel. For area sampling I also cap w and h at 65536 and reject non-reachable centres before the small-area shortcut runs. The same cleanup is happening in the Exif reader and the DPI handling, so this fits that work. Tests should check that NaN, infinite and 1e9 coordinates return the replacement or transparent colour for each method. They should also check that an oversized w or h returns promptly with the replacement colour.